The helper that builds a ticket's text for tests (a TAB-separated header of a given number of fields, some of them set, followed by article lines) is private to the ticket text and layout tests. Other tests now need the same kind of ticket, for example to check how the web shell window previews or prints a downloaded ticket file. Without a shared builder they would have to copy it, and the copies could drift apart. I want one builder that any test can use, and the ticket tests should keep checking exactly what they check today.

Today the ticket test file defines `ticket(count, set, articles)` in its anonymous namespace. It creates `count` empty fields and fills the given indices through `fields.at(index)`. It joins the fields with tabs, prefixing each field after the first with "\t", and then appends every article after a "\n". Every test in the file but the line-and-field test depends on it. The print-without-dialog check calls it with 23, 24 and 30 fields. The header-length checks use 29 and 30 fields. The plain-ticket, optional-line, country-variant, designation and size cases use 30 or 35 fields, and the certified case list comes from `certified`.

What is changing around this file is the web shell window. OrvelFrame gains `onAfterDownload`, which previews or prints a ticket file according to the path's ending, along with print and PDF entry points. The window tests are also being split so their setup goes into a shared fixture. A window-level test of ticket handling will probably need realistic ticket content. The builder is the obvious thing to reuse, but it cannot be reached from outside this translation unit.

One option is to copy the lambda-sized helper into the window test. I don't want that. The field layout matters here: the header length thresholds and index 23 are significant, so two copies that diverge would quietly test different formats. Another option is to put a text builder into the production ticket module. That would ship code whose only callers are tests. So I move the helper into a small test-side header, `talTicketText.h`, under the name `talTicketTestText`. The name makes clear it is a test utility and will not collide with anything in the `tal` namespace of production code. Because it lives in a header that several test sources include, it has to be defined `inline` or it will break the one-definition rule when linked. It also needs to bring in `<vector>`, `<utility>` and wx strings on its own rather than relying on what the including file happens to have.

The behaviour must stay byte-for-byte the same. Out-of-range indices still throw through `at()`, which is how a test author finds a mistyped index. The 23-field case that sets index 22 still yields a header one field short of the print flag. An empty `set` with 30 fields still yields 29 tabs and nothing else. Articles are still joined only with "\n", with no trailing newline. `certified` stays local, because only the country-variant test uses it and it encodes knowledge that belongs to this file.

In this file the work is mechanical. I replace the include and the removed definition, then rename every call site: the print-dialog cases, the header-length checks, the plain-ticket heading, the loops over cases and sizes, and the three single-field checks at the end. I keep the argument lists identical so the diff in meaning is nil. I still need to check that the build lists this header where test sources can find it, and that the window test including it does not already define something with the same name.

No new assertions are needed here. The existing expectations are the pin: if every test still passes unchanged after switching to the shared builder, the header reproduces the old text exactly. The window tests that include it will then add their own checks on preview and printing, built on the same ticket format.